The style-chain test in TEST(StyleSheet, LongChainsAndLoopsStopAndTheNearestLevelWins) builds a based-on chain of 200,000 styles just to check that resolution stops at the 32nd. That makes the test heavier and slower than it needs to be. The test should use a much smaller chain that still proves the same depth limit.

The first case builds Chain(200'000, 200'000 - 32) and starts lookup at "c199999". It expects 32 levels read, the stop flag true, and no resolved values. The point is that the walk stops after 32 styles and never reaches the style holding a value. Building and parsing 200,000 styles probably costs far more time and memory than the check needs. The limit is 32, so any chain well past that proves the same thing. I'm cutting the chain to 20,000, the split point to 20,000 - 32, and the start style to "c19999", and updating the description to match.

I keep the chain large rather than shrinking it to near 33. That way the case still shows the walk doesn't go through the whole chain or get slow on big inputs. The start name has to follow Chain's naming, which probably gives the last style index n-1. I'll check that in the helper. The expected count of 32 and the empty values stay as they are.